When replacing the executable fails, the old binary is kept, but the temporary file written beside it can be left behind. For example, after a failed rename the hidden update file stays in the bin folder. A failed update should leave nothing but the untouched old executable, whichever step fails. The tests should check every step of the write, not only a rename onto a directory.

Today replace_executable does all the work by hand. It opens the temporary file with O_EXCL and O_NOFOLLOW, loops over write, then runs fsync, fchmod and close, renames, and finally fsyncs the folder. When the rename fails it returns without unlinking the temp file, and the existing test even asserts that the file stays. The directory fsync result is also ignored. I want to route this through the shared atomic writer, util::write_atomically, keep our temp path and the 0755 mode, and accept an optional util::FileSystem so tests can inject failures. I then map each WriteStep back onto the messages users already see. A DirFsync failure gets its own wording, because the new file is already in place at that point.

In the test I flip the rename case to expect the temp file gone, which also makes the manual remove before the read-only-dir case unnecessary. I loop a FailingFileSystem over Open, Write, Fsync and Rename, and after each one check three things: the call fails, the target still reads "old", and no temp file remains.